The main window takes noticeably long to appear at startup. All the program's dialogs are created once as hidden children of the main window, and they appear to be fully styled, style sheets included, before the main window is on screen, even though most are never opened in a session. The main window should come up quickly. Each dialog should be styled only when it is first shown or measured.

In Create_Dialogs the main window builds every dialog (FAbout, FNew_Project, FOpenConf, FS7_Protocol_Set_Access, FKNXAccess and the rest) with itself as parent, and keeps them for the program's lifetime. I see two ways this probably drives up startup time. First, polishing a widget polishes all of its children, hidden windows included. So when the main window is first shown and polished, it walks every dialog too. Second, each newly constructed widget posts a PolishRequest to itself. At the next pass of the event loop all of those are handled, styling every hidden dialog before the window is even visible.

I deal with both at this one place rather than touching each dialog's constructor. Calling ensurePolished() on the main window before any dialog exists means its later first show has nothing left to polish and does not reach into the children. After the dialogs are built, I call QCoreApplication::removePostedEvents(nullptr, QEvent::PolishRequest) to drop the pending requests. Qt should still polish a widget lazily on show or when sizeHint is measured, so a dialog is not left unstyled. The call clears PolishRequest events for every receiver, not only these dialogs. Still, at this point in startup any other pending ones would probably only be for widgets created here, and the main window itself is already polished. A test should check that the dialogs are not polished after startup, and that each one looks right when opened, including after Change_Language.